The command-line report tool has three gaps. CSV output always starts with the UTF-8 byte-order mark, which scripts reading the file do not want; a spreadsheet still needs it, so it should stay the default and users should be able to turn it off with "--no-bom". A single save cannot be piped in on standard input as "-". "--version" has no short form "-V". "--help" should list every option and fit an 80-column terminal.

Today the options struct holds the rules, profile, flagsOnly, histories, the list of saves and filesFrom. It has no field for the byte-order mark, and "-" among the saves has no special meaning. I'll add a byteOrderMark flag that defaults to true, matching the CSV description that now says "UTF-8 with a byte-order mark", and clear it with --no-bom. The tool probably passes it on through the table's ReportContent alongside histories. For standard input I'll keep "-" inside saves rather than add a separate field. The table's loadPaths then takes an optional descriptor and reads the first "-" entry as one save before the others, naming its row "-". The parse has to enforce two rules: "-" may appear at most once, and it may not be combined with "--files-from -", because both would read the same stream. Both cases throw UsageError, and the header comment has to say so.

For help, I'll drive both the parser and ReportUsage from one option table, so no option can be missing from --help. That table adds the short form 'V', and its descriptions are wrapped to 80 columns when shown. The -V flag has to end the parse the same way -h does, including when bundled ("-rV") and when followed by a bogus argument. Tests should pin the --no-bom default and its effect, the -V forms, the two rejected "-" combinations, and that every option parses, appears in the help, and that no help line is longer than 80 columns.